The factory-preset test that checks each document holds its typed values has two large data tables: the "Init" parameter list and the per-preset table of changes. They are laid out by hand in aligned columns. Running the project's automatic formatter reflows these tables and destroys the alignment, which makes them hard to read and review. The hand layout should survive formatting runs.

In the FactoryPresets test DocumentsHoldTheirTypedValues, the `init` array of `Param` entries is laid out four per row, with padding so the `{ id, value }` pairs line up in columns. The `presetsTable` array of `Preset` structs spreads each entry's resource name, display name, optional note JSON and vector of changes across hand-wrapped lines. clang-format does not keep this layout. It repacks braced initializer lists by its own rules, so every format pass probably produces a large, noisy rewrite of the tables and loses the columns that make a missing or wrong parameter easy to spot.

I'll put a `// clang-format off` comment right before each array and a `// clang-format on` comment right after its closing brace. That limits the exemption to the two tables, and the struct definitions and the loop over `presetsTable` stay formatted normally. Changing the formatter config for all files is the other option, but it would affect the whole codebase just to fix two literals. I'm not changing any data values, so the test's behaviour stays the same. To verify, I'll run the formatter and check that it leaves both tables alone, then build and check that the test still passes.